The small-files backup benchmark (5000 files of 4 KiB, compared per file against `cp -p`) gives results that are too noisy to trust. On a real disk most of each file's cost goes to the file system hunting for a free inode, and that cost moves between runs for both our program and `cp`. The ratio therefore says little about our own overhead. I want a second measurement of the same workload that also runs on a memory-backed file system. It should be reported next to the existing line with the same ratio<=2 target, so a regression in the program itself is visible.

Today `BM_BackupSmallFiles` builds its scratch tree with `ScratchDir dir("kb_bench_small")`. ScratchDir always calls mkdtemp under `fs::temp_directory_path()`, so the source files, the program folder and the destination all sit on whatever disk holds the temp directory. The benchmark is registered once, and `benchLine` reports all_ms and cp_ms per file from the "BM_BackupSmallFiles" counters. Both sides pay the file system's inode allocation, and that search varies from run to run, so the measured ratio is mostly noise from the disk and not from the program.

Rather than copying the whole benchmark body, I give ScratchDir a base-path argument that defaults to `fs::temp_directory_path()`, so existing callers keep working unchanged. I make `BM_BackupSmallFiles` take a `const fs::path& base` and pass it through. RegisterBenchmark forwards extra arguments to the function, so I can register it twice: once with the temp directory under the old name, and once as "BM_BackupSmallFilesTmpfs" with `/dev/shm`. Both keep millisecond units, manual time and 3 iterations. Keeping the old name unchanged means the existing report line and anything reading it stay valid. A second `benchLine`, "backup_5000x4KiB_per_file_tmpfs", reads the new benchmark's counters with the same per-file scaling and the same ratio<=2 target. A short comment at registration explains why both exist.

One edge case is that `/dev/shm` may not exist, or may not be tmpfs, on some machines. If it does not exist, mkdtemp fails and the ScratchDir constructor throws. That probably deserves a look, perhaps a skip note like the one the 1 GiB case prints when space is short. The workload is small enough that memory use is not a concern. To check the change, I run the benchmark and confirm that both lines report the cp_-p_per_file comparison and that the tmpfs ratio holds steadier across runs.